The document class still answers for everything about the board: its layers, turrets, vias, grids, sheets, size, origin and settings file. It also reads each settings table section itself. Callers and tests reach all of this straight through the document, so board state and the code that reads tables from the settings file are tangled into one wide interface. I want board data reached through the board it belongs to, and table reading done by a separate component. The document should get slimmer without changing what a board loads or saves. The settings-read-once test must keep proving that opening a board reads its settings file only once.

Today this test builds a document and calls a long run of readers on it directly: ReadTurretTable, ReadViaTable, ReadLayerTable, ReadDispLayer, ReadPartLayer, ReadWireViaLayer, ReadContourLayer, ReadWireLayCount, ReadCrossLayer, BuildLayerLists, ReadGrid, plus WriteSheetSize and SetBoardSize. It uses the result as the expected settings. Its Settings helper then dumps turrets 0 to 20, vias 1 to 4, every layer with its sheet's wire layer and type, the part layers, the grids, the wire layer count and the board size. All of it goes through accessors on the document itself. That shows how much board state and table-parsing code sit on one class.

The split I'm making puts the board model behind GetBoard(). It holds the settings file, the size, the origin, the layer and part-layer tables, turrets, vias, grids, sheets and the layer lists. The section readers move to a table reader reached through Tables(), declared in document/tables/BoardTables.h. BoardFileIO already goes through GetBoard() for the origin, size, sheets and settings path. The other settings tests call doc->Tables().ReadX() and doc->GetBoard().GetX(). This file has to follow the same shape. I could keep forwarding methods on the document so callers need no edits. But that keeps the wide interface I'm trying to shrink, and it would leave two ways to reach the same data. Moving every caller now makes the ownership plain.

I have to get the placement of each call right. WriteSheetSize writes settings, but it is still a table-file operation, so it goes to Tables(). SetBoardSize and BuildLayerLists are not readers. They set up or derive board state, so they belong on GetBoard(). The same goes for GetSettingFile().SetPath. OutputSettings().LoadPrintSettings() is not part of this split and stays on the document as it is. The test now needs to include BoardTables.h so the Tables() return type is complete. The other test files add that include too.

The order of the section-by-section reads matters and must not change. BuildLayerLists sits between ReadCrossLayer and ReadGrid, and the expected text depends on that sequence. If I move a call to a different owner and accidentally reorder it, the comparison would fail, or worse, it would pass for the wrong reason. I keep the sequence exactly as it stands and change only the receiver. The later check in SectionsTheBoardLacksAreReadOnceFromTheMaster, which reads turret 1's size1 as 0.25, becomes a read through GetBoard().GetTurretEntry(1). The open-count expectation of one open each for board.bpf and velta.bpf stays as it is.

Some things still need a look. I need to confirm that GetBoard() hands back a mutable reference. The test calls SetBoardSize and SetPath through it, and BoardFileIO takes a CSheet& from GetBoardSheet through it. I also need to check that Tables() works on the same board instance the document exposes. Otherwise the section-by-section document would read into one model and dump from another. Settings takes a const-looking reference to the document, so I should check whether GetBoard() has a const overload or whether that parameter is non-const.

What the tests should pin down doesn't change in substance. A board built section by section and a board opened normally must produce the same settings dump. The settings file must be opened once per board. Sections the board lacks must be read once from the master and still be reported. If those hold after the move, the restructuring hasn't changed loading behaviour. That is the whole point of keeping these tests intact while only rerouting their accessors.